The matched receive filter is built only from the transmit filter's response. It ignores the pulse the transmitter actually shapes, which is rectangular for "None", "Steep Cutoff" and "Gaussian". The matched filter should instead match the whole transmitted pulse, so that detection and noise figures stay correct for rectangular pulses.

Right now the header exposes placeSymbols, with a PulseShape chosen by the caller. The choice of rectangular versus impulse lives inline in Form1::shapeTxSignal as a string comparison on the filter name. matchedResponse conjugates the transmit response alone. That is only right when the pulse is flat, as with impulses. With a rectangular pulse and "None", the matched filter should integrate over the symbol and dump, but today it does nothing.

I'll move the filter-name-to-shape mapping into this module so the shaping code and the filter design agree on one rule. I'll also add a way to get the spectrum of the single pulse for symbol 0. I'll compute it by placing a unit symbol with placeSymbols and running FFT over it, rather than writing the sinc-like formula by hand, so it matches whatever placeSymbols does exactly. designFilters will then pass that spectrum to matchedResponse.

Tests should check that bin 0 is 32 for both shapes, that the impulse spectrum is flat, and that the rectangle's magnitude follows sin(pi k 32/4096)/sin(pi k/4096) with a phase of -1/2 at its centre. They should also pin the three filter names that map to rectangular.